Two inputs the fuzzer found are not in the fuzz seed corpus. One passes the box of a withdrawn (null) reference where a value is read. The other gives a flip transition an orientation that no enumerator names. They should become permanent seeds so these cases are exercised on every run.

KiteFuzzSeeds builds named seed programs with Program, Call and RowIndex and registers them through seeds.Add, for example "batch-and-freed-sprite". It ends with a loop that calls every row once with arguments of the right type. None of these seeds covers a withdrawn reference reaching a value read, or an out-of-range orientation. That means the fuzzer has to find both again by chance. I add two seeds next to the existing hand-written ones and before the every-row loop.

The first seed calls the free function __CCPointApplyAffineTransform, looked up under the empty class name, with a null box. The second creates a CCScene, builds a CCTransitionFlipX with the fifth listed number, -3.9, as its orientation, and hands it to CCDirector::replaceScene. A short comment records where each seed came from and what each input passes. These seeds should keep the fuzz harness running and must not crash the process on either input. Whatever fix handles the inputs probably lives in other files, and those need a look.